Edits to a simulation can't be undone, and nothing tracks whether there are unsaved changes. Today, opening another simulation silently throws away whatever the user did since the last save. The window title gives no hint that the current work is unsaved. I want undo and redo for editing actions. I want the window to show when changes are unsaved. Before another file replaces the current one, the user should be asked whether to save, discard or cancel. A cancelled or failed save must leave the current work in place, so nobody loses edits by accident.

Right now OpenSimulation goes straight to the file dialog, and OpenFile replaces the simulation once loading succeeds. SaveSimulation and SaveSimulationAs return void. Save As even returns quietly when the dialog is cancelled, so a caller can't tell whether the work actually reached disk. The new edit history gives me a modified flag, so the file side has to tell that history about two moments. After a successful load it resets, because the loaded file is the clean state and earlier undo steps no longer apply. After a successful write it marks the saved point. A failed reportFailure must not mark anything.

I'm adding AskToSaveChanges with three outcomes. With no modifications it returns true without asking. On Discard it returns true. On Save it saves, and otherwise, meaning Cancel or closing the box, it returns false. When it saves, it uses Save As if the file name is still the untitled default and a plain save otherwise. That is why the untitled name moves into the header as kUntitledFile, so this file and initSimulation compare against the same string. For that to work, the two save functions must return bool: Save As gives false on cancel, and either gives false when writing fails. In both cases the caller must not go on, or the user loses the work they just tried to keep. The message box title uses windowTitle() with the "[*]" placeholder removed, since the caption now carries the modified marker.

OpenSimulation asks before it shows the dialog. I'm leaving OpenFile itself without a prompt. Other callers, such as startup or a recent-files list, probably have to decide for themselves whether to ask; that still needs a look. Exit should also ask, and the header comment says so. Tests should cover the following:
- Cancel keeps the simulation and the file name.
- A failed save stops the open.
- Discard proceeds.
- An unmodified simulation opens without a prompt.
- The modified flag clears after a successful save or open.